Several test files for the circle-drawing programs each carry the same hand-written helper that runs a program at two fixed clocks and caches both results. It is duplicated boilerplate. I want one shared way to get a cached run per program and clock, so each test stops re-implementing it.

Right now this test file's run_at keeps two function-local statics, run_a and run_b. Each is built lazily by setting RunOptions::clock and calling run_program("soddy_gasket", ...). The function returns run_b for any clock that isn't clock_a, so a typo'd clock silently gets the wrong run. The five_circle_limit, four_circle_packing, soddy_radius_sweep and ring_zoom tests repeat the same block almost word for word. The only differences are the program name and, in four_circle_packing, a different clock_b value.

I'll move this into a shared_run(name, clock) helper in a new shared_run.h. Each file's run_at then becomes a one-line forwarder, which keeps every call site unchanged. I'd rather not keep a per-file macro or template. The helper takes the clock as a value, not as an a/b choice, so the silent fallback disappears and differing clock_b values just work. It has to key its cache on both name and clock and return stable references, probably from a map. Whether it needs locking depends on how tests run, which still needs a look. A test should confirm that repeated calls return the same object and that the two clocks give distinct runs.